The multi-line edit control has its own private word-wrap routine, and its own private type for a laid-out line. Other parts of the library that wrap text to a width, or want to, cannot reuse it, so each wrapping place can drift apart in where it breaks lines and how it treats blanks and over-long words. I want the edit to wrap through the library's common text wrapping, so that wrapped text breaks the same way everywhere. What the edit does for users must stay as it is: caret movement, selection, scrolling and painting of wrapped lines.

Today TCustomEdit::Lines splits FText at each '\n'. When FWordWrap is off, each paragraph becomes one TTextLine {Start, End}. When it is on, each paragraph goes to WrapParagraph. That routine runs only while Width > 0 and the paragraph is wider than Width. It walks characters with NextPos, so multi-byte characters are not split. It remembers the position just past the last blank that still fits. It cuts there, or just after a run of blanks when the first character that does not fit is a blank. Otherwise it cuts before the first character that does not fit, and always keeps at least one character. Blanks at a break stay at the end of the line. Widths are measured by TextWidthOf, which is TextExtent with Font() on a substring.

The problem is that this logic and TTextLine are private to the edit. I want the edit to use a shared TTextSpan type and a WrapText(Font, string_view, Width) function, so other controls get the same line breaks. I will not keep WrapParagraph as a thin wrapper or copy its rules into a free function next to it. That would still leave two places that decide where lines break. WrapText takes the font and a view of the text, so it measures the same way TextWidthOf does. The edit then hands it each paragraph as a substring.

WrapText works on a substring, so the spans it returns are relative to that paragraph. I have to add the paragraph's Start to each span's Start and End before I push it into FLines. Everything else in the edit works in absolute byte offsets into FText: LineOfPos's upper_bound on Line.Start, PosInLineAtX, PaintLine's substr, and the widest-line loops in ScrollCaretIntoView and UpdateScrollBars. With the shared type having the same Start and End fields, those places only need their type name changed. The header changes the same way: the private struct goes, FLines becomes a vector of TTextSpan, and the WrapParagraph declaration is dropped. The remark that a line ended by "\n" stops before it moves to the comment on Lines().

I need to check several edge cases in WrapText. It must return at least one span for an empty paragraph. Otherwise consecutive "\n"s or an empty text would lose lines, and Lines() could end up empty, which breaks Ls[Line] in PosInLineAtX. It must treat Width <= 0 as "do not wrap" and return the whole paragraph as one span, as the old loop condition did. If it does something else, the layout of a control not yet sized could change. It must step by whole characters the way NextPos did, and must never return an empty span for a word wider than the line. Otherwise wrapping may not move forward. I also want trailing blanks to stay on the line before the break, because caret placement at a wrap point depends on that.

The non-wrapped path and the single-line path are unchanged, and so is how I find paragraph boundaries. Any other code that named TCustomEdit::TTextLine probably needs a look, though being private it should only be inside this class.

A test should lay out a multi-line, word-wrapped edit with a known font and width. It should assert the exact absolute spans for text with several paragraphs, including an empty paragraph between two "\n"s. It should cover a break at a blank, with the blank kept on the earlier line, a run of several blanks at the break, and a word wider than the line that is cut by character. It should check that a second paragraph's spans are offset past the first "\n", and that zero width yields one line per paragraph.